The design tests carry three separate fake hosts for shapes, text labels and barcodes. Each has its own header, namespace and habits. This duplicates setup and makes tests hard to move between suites. The tests should share one fake host and merge source, so every design test builds its host the same way.

Today this address layout dialog test includes shape_test_support.h and builds a testing::PlainHost, pointing host.source at a testing::MapMergeSource before attaching a TGDMultiLineAddressLabel. Other suites use pc::test::TestHost from text_test_host.h. The barcode suites use test::BarcodeTestHost, which probably wires its own record as the merge source. That gives three near-identical fakes that can drift apart. I'll fold them into a single host in pc::design::testing, declared in design_test_host.h, together with MapMergeSource. Most callers then only swap the include and the type name.

For this file that means changing the include and replacing PlainHost with TestHost. The source and setHost wiring stays the same, because the unified host keeps a source pointer. The barcode fixtures lose their implicit binding, so they have to set host.source to host.record explicitly. The unified host must also keep the fields other tests touch: size, isPrinting and the notification recording. Every existing expectation, including the merge after OK, should pass unchanged.